The end-to-end tests can only compare fixed rectangles of a screenshot against a reference. They have no way to find where the rendered picture actually lands on the black background. Tests need to find the picture's extent inside a given region so they can check its placement and size rather than assume them.

Today the test helpers compare pictures over rectangles the caller passes as four loose ints. Agreement and Differences work this way, and Differences counts pixels whose r, g or b differ. Nothing measures where the non-background content sits. I want a small rectangle type, Box, with Width and Height. I also want an IsBlack predicate that is true only for exact zero r, g and b, and a FindPicture that scans a search area and returns the tight bounds of every pixel that is not black. I'm using an exact-zero test rather than a threshold because the background is meant to be pure black. A tolerance would be a separate decision.

Bounds are half-open, so right and bottom get x+1 and y+1. The initial box is inverted, with left set to area.right, top to area.bottom, right to area.left and bottom to area.top. If nothing is found, Width and Height come out as area.left − area.right and area.top − area.bottom. Those are negative for a non-empty area and zero for an empty one, never positive, so a test can tell "nothing found" by checking Width() <= 0. Tests should pin down a single-pixel picture giving width 1, an all-black area giving an empty result, and content touching the area's edges. The area also has to lie within the shot. Whether At checks bounds still needs a look.